A saved game cannot bring back a hole that is under way. Resuming always restarts the current hole from the tee: the ball positions, stroke counts, whose turn it is, the wind, the practice hole list, the scoring mode and the statistics gathered so far are all lost. The save also refuses a round as soon as the first player has finished every hole, even when other players are still on the last hole. And a practice round's description names the wrong hole. Saving and loading should keep the hole in play, so a resumed game continues exactly where it stopped.

Today SaveGame decides that a round is over by calling PlayedAllHoles on CurrentRoundPlayers.players[0], and returns 0 in that case. It then computes `played` from PlayedHoles for that same player and builds the description from played + 1 and CurrentRoundPlayers.pars[played]. It writes only the header and the fixed player records. LoadGame reads back only those same fields. Nothing about the hole in progress is stored, so a resume can only start the hole again from the tee.

The resume file format now has an optional extra block after the player records, with the per-player ball, strokes, holed-out flag and statistics, plus the practice list, list position, scoring mode, current player and wind. ResumeContents carries it as hasExtra and extra. SavedRound has to carry the same pair, so SaveGame copies round.hasExtra and round.extra into the contents, and LoadGame copies them back out. The caller's SaveRound now fills the SavedRound through SaveRoundState instead of by hand, and ResumeRound reports whether the hole was mid-play. The exact SavedRound fields and how SaveRoundState fills them still need a check against the header.

With the hole state available, "the round is over" should mean that every player has holed out on the last hole, not that player one has a full card. I want a small helper for that. When hasExtra is set, the last hole is reached when holeListPos + 1 >= holeListCount for practice, or currentHole >= holes otherwise. If the last hole is reached, the helper checks kSavedHoledOut for each player below playerCount and below kTablePlayers. Without the block it falls back to the old PlayedAllHoles test, so saves with no extra data behave as before.

That change has a knock-on effect. The first player can now have played every hole while the save still goes ahead, so `played` can reach the point where pars[played] runs past the table. I clamp it to kTableHoles - 1. The hole in the description should also be the one the game continues with. For a practice list that does not start at hole 1, played + 1 is wrong, so I use round.currentHole when it lies in 1..kTableHoles and fall back to played + 1 otherwise, then read pars[next - 1].

Tests should cover these cases:
- A save on the last hole where one player has not holed out succeeds, and the same save fails once everyone has.
- Without the extra block, the old first-player rule still applies.
- A practice list starting at, say, hole 7 describes hole 7.
- The extra block survives a save and load unchanged.
- An older file without the block loads with hasExtra false.
- The par lookup never indexes past the table, even when PlayedHoles reports every hole.